The instrument simulator cannot reproduce a reply that missed the driver's wait and is still arriving when the driver asks again. In that case the tail of the old reply lands just ahead of the new reply. Drivers now treat a line with bytes left over from before the request as stale. That behaviour needs a fault mode so it can be tested against the simulator. The fault should cut the next n replies after a given number of bytes.

Today handleRequest takes the instrument's reply, optionally corrupts the checksum, and hands it to schedule() with the current faults. That covers delay, chunking and pacing. None of it ties part of one reply to the arrival of the next request. A long reply delay only makes the reply late, not interleaved, so I need state on the endpoint. When a reply is to be straddled, I keep everything after straddleHead bytes in a per-endpoint map and send only the head. I consume the straddleNext count under the mutex, the same way other counted faults are decremented. On the next request, right after the drop check, I first schedule the held tail. I do that before the silent/ignore return, because the tail was already under way and silence should not swallow it. It goes out with replyDelayMs set to 0, and it goes ahead of the new reply. I clamp the head with qBound. A head of 0 sends nothing now, so I return early instead of scheduling an empty reply.

forget() must drop the held tail too, so a reconnect does not get bytes from the old link. The test should pin down the order "rep", then "ly 1\nrep", then "ly 2\nreply 3\n", and then an uncut reply once the count runs out. It should also check that a held tail disappears after dropLink.